In the icon editor, Export and Copy Current Screen only show a "not available in this version yet" message. Paste does not exist as a command at all: it is never enabled and not among the editor's known commands. Users can't bring a copied picture back, save the Make! panel's picture to a file from the window, or capture the screen as a source picture. Wanted: working Copy, Cut, Erase, Paste and Paste-to-fit, a real Export, and screen capture. Where capture can't be done, the user should still read a plain "not available" explanation.

Right now the app core keeps a small table of pending commands. CopyScreen and Export each carry a "not available in this version yet" text, always report enabled, and return false when run. Copy, Cut and Erase sit in kDocumentCommands, and the document answers them. Paste is in no table, so commandState reports it disabled. The tests confirm this: one checks that Paste is absent from knownCommands, another runs both pending commands and expects the message.

I'll move clipboard editing into its own clipboard-commands object, built on the tool environment and the prompts. That takes Copy, Cut and Erase out of the document table, which shrinks from 34 to 31 entries. knownCommands then lists Copy, Cut, Erase, Paste, PasteToFit, Export and CopyScreen explicitly. When the desktop clipboard or a screen grabber is wired in, it arrives through setters. Export should use the same path as the command-line export verb, so both produce the same bit depth and mask handling. That shared routine replaces the private depth conversion in the CLI. CopyScreen without a grabber still has to tell the user why, and the source picture stays as it is.

The tests change. Paste is now a known command, so the "outside the table" test needs a truly unknown value, for example Command(12345). That value must be disabled, must not run, and must appear nowhere in knownCommands. The test also checks that Paste is disabled on a fresh core with no clipboard and nothing copied. The pending-command test narrows to CopyScreen alone: enabled, returns false, and shows exactly one message containing "not available". Export now does real work, so it no longer belongs in that test.